When Bob answers an incoming DCC offer with "Resume", the pending resume request never goes away if the sender doesn't reply. A DCC ACCEPT arriving much later still resumes a transfer nobody is waiting for. Resuming a passive (reverse) offer, one with port 0 and a token, also needs to work end to end. On acceptance, Bob should start listening and tell the sender where to connect, as the reverse-DCC convention expects. Unanswered resume requests should expire after a bounded time, and late acceptances should be ignored. Otherwise stale state piles up and old messages can start unexpected transfers.

Today, answering an offer with Resume sends "DCC RESUME file.ext <port> <position>", plus the token for passive offers, and records a pending request keyed by peer and port or token. An incoming ACCEPT is matched against these records. Nothing seems to remove a record unless an ACCEPT arrives, so I need to check how records are stored. The passive path also needs a look. An ACCEPT carrying port 0 and a token must make Bob open a listening socket. He then replies with "DCC SEND <name> <his address> <port> <size> <token>" instead of trying to connect out.

My plan is to timestamp each resume request with the side's clock, the same `now` the tests advance, and add an expiry sweep that drops requests older than the limit. The test pins the boundary. After 240000 ms both requests survive, and one millisecond later the one still pending is gone, so the comparison must be strictly greater than 240000. I'd rather run the sweep periodically, beside whatever timer already expires other DCC state, than check age only when an ACCEPT arrives. Checking only at ACCEPT time would let unanswered requests pile up forever, which is the actual complaint.

For the passive acceptance, the matching request is removed at once, so the count drops to 1. Then a listener is opened and the SEND reply goes out. That reply uses the original file name, not "file.ext", and echoes the full size and the token. The advertised port must equal the single entry in the listening ports, so the reply has to be built from the socket actually bound. A late ACCEPT for the expired active request has to find nothing and change nothing. The inbound table should keep only the one row from the passive resume.

The test should cover two offers answered with Resume, one active and one passive. It should check both RESUME CTCPs, with the token kept for the passive one. It should show that both requests survive exactly the limit, that a passive ACCEPT produces a listener and a matching SEND, and that everything is cleared one millisecond later. Last, it should show that a late ACCEPT adds no transfer. The pre-existing files of 400 bytes give the resume position.